Re-installing firmware always rewrites the whole image, even when most or all of it is already on the device. Over a slow serial link that makes a repeat install as slow as the first one, and it erases and programs flash for nothing. I want the loader to be able to install a set of segments so that only the parts that actually differ from the device's current flash go over the link and get written. It should report how many bytes it skipped, keep reporting progress up to the full size, and reject segments that do not fit the flash the same way a normal write does.

Today `WriteFlash` requires the stub and first checks every segment against `flashSize_`, summing the sizes into a total. It then hands each segment whole to `writeSegment`, with a progress callback offset by the bytes written so far, and ends by sending `kFlashDeflEnd` to leave compressed flash mode. Nothing asks the device what it already holds, so an unchanged image still costs its full compressed size on the wire, plus the erase and program time.

The device can already tell me what it holds: `FlashMD5` asks the stub for a digest of a range, and only that digest crosses the link. So I will add `WriteChanged`. For each segment it splits the data into 64 KB blocks (`kCompareBlock`), asks for the remote MD5 of each block, and compares it with `base::HexEncode(base::Md5(block))`. Runs of consecutive differing blocks are passed to `writeSegment` as segments of their own, so neighbours become one write and keep one compressed stream. Runs that match add to a skipped count and advance progress immediately. One digest for a whole segment would not show where the differences are, and a digest per 4 KB sector would add round trips. 64 KB keeps the number of requests small while still isolating a changed region. The last block of a segment may be short. `substr` clamps it, so the run length and the MD5 length both follow the real size.

The size check and the final end command are needed by both write paths, so I will move them into private helpers: `fitsFlash` returns the total or the "does not fit" error, and `leaveFlashMode` sends `kFlashDeflEnd`. `WriteFlash` keeps its behaviour and now calls these two. There is one edge case. If every block matches, no compressed write ever began, and the stub refuses to end one, so `WriteChanged` sends the end command only when it actually wrote something. A failed digest is wrapped with the address ("compare at 0x…") so the error says where it happened. The summary line reads "Skipped N of M bytes already on the device".

Progress has to end at the total in every case, including when everything is skipped, so I report `done` after every run, written or skipped. Inside a written run, the per-run callback adds the run's progress to `done`. The header gets a comment for the new public method and declarations for the two helpers. The benchmark should probably time a second install over an identical image and compare it with the first.

Tests should pin down several things. An identical image produces no writes, no begin command and no end command. A single changed block produces exactly one 64 KB write at that block's address. Adjacent changed blocks merge into a single write, and a change in the short tail block writes only that tail. A blank device gets the whole segment in one write. The flash content matches the image afterwards. The skipped-bytes log line is exact. There is at least one MD5 command per block, and the last progress value equals the image size.

For failures, an oversized segment should give the same message as `WriteFlash` and send no commands. A device whose digests never match should write every block and then fail verification.